The tileset canvas cannot scroll. A tileset bigger than the canvas only ever shows its top-left part. Users want to move around it with the mouse wheel, with Shift or a horizontal wheel for sideways movement, and by dragging with the middle button. Loading a new tileset into a slot must show it from its top-left corner, wherever the previous tileset was scrolled.

The canvas is getting a view origin and a way to move it. Its header promises that a picture write puts the view back at (0, 0). That promise is what keeps slot loading correct, so I want a document-level test for it. In this test file, the large-tileset test only checks the painted pixels after a fresh load. It never checks a load that happens after the old tileset has been scrolled. I add a case that calls setEditorDefaults first, so the built-in tileset is the one shown. The comment gives its size as 640 x 1408. I then scroll it by 3 cells sideways and 12 down. I assert that viewTop is 384 before loading, which is 12 cells of 32 pixels, so the scroll really took effect.

Next I load a 1200 x 1000 picture into slot C. The test expects viewLeft and viewTop to both be 0, and the 512 x 512 region to match the pattern from its corner. A stale origin would make the pixels wrong or shifted. The test calls scrollTileset, which probably comes from the editor handlers, so the file needs to include editor/Handlers.h.